Several SWF test files each carry their own private helper that loads a movie from built bytes, reports the load error through a gtest expectation, and returns the movie. Some also keep their own copy of a solid-fill builder. These copies are nearly identical, except that one version accepts custom limits and the others do not. The test support library should provide one shared way to load a built movie, with optional limits, that every test uses. This lets fixes and improvements land in one place, and it keeps new tests from adding yet another copy.

Right now this test file defines a file-local `load` in its anonymous namespace. It calls `Movie::load(bytes, limits, &error)`, wraps the result in `EXPECT_TRUE(m) << error` so a failed load reports the parser's message, and returns the shared pointer. Its `limits` parameter defaults to `{}`. The script-time, script-cost and movie-totals tests call it both with and without limits. The other test files I'm touching keep their own `load`, which always passes `{}`. The renderer-cache test also keeps a local `solid` that builds an `sb::Fill` from a colour. The same few lines are copied in several places.

The fix is to move the shared pieces into the swfbuild test support, in a new `test_movies.h` header next to `swfbuild.h` and `hostile_movies.h`. That header provides `swfbuild::loadMovie` with the same signature as this file's version: bytes plus optional `Limits` defaulting to `{}`. It also provides `swfbuild::solid`. Each test file then includes that header and brings the names in with `using swfbuild::loadMovie;`, and `solid` where it is needed. This keeps call sites short, and the existing `sb` namespace alias stays for everything else.

I considered keeping the name `load` and only moving the body. But a free `load` brought in by a using-declaration reads ambiguously next to `Movie::load`, and it could collide with other helpers in test files. `loadMovie` says what it does. I also prefer making the limits parameter optional on the single shared function over keeping two overloads. The callers that don't pass limits then behave exactly as before, because `{}` is what they passed anyway.

Behaviour has to stay identical. The shared helper must still use `EXPECT_TRUE` rather than `ASSERT_TRUE`, because an assert cannot return a value from a non-void function. That means callers still do their own `ASSERT_TRUE(movie)` where they dereference the result, as this file already does in most places. A few calls in the script-cost loop and the one-second timeout case use the movie without asserting first. They did the same before, so I leave them alone. The error text still has to be streamed into the expectation so failures stay readable.

Beyond this file, the levels, text-field and render-cache tests drop their copies and switch call sites to `loadMovie`. While in the levels and text-field tests, I also replace raw action bytes such as 0x83 and 0x07 with named `Action` values like `Action::GetURL` and `Action::Stop`, which makes the assembled scripts easier to read. The build rules for the support library probably need the new header listed. Any other test file still defining its own `load` or `solid` needs a look, to be moved over or to avoid a name clash.

No new test is needed, because this is a refactor of test scaffolding. The proof is that every existing test compiles against the shared helper and passes unchanged. The limits-passing calls matter most: `scriptMillisecondsPerFrame`, `maxMovieEdges` and `maxStageObjects` must still reach `Movie::load`. Otherwise the edge-cutting and stage-object cases would quietly test default limits instead of the ones they set.